The trailing comments on the CodecInfo fields are padded to a wider column than the formatter wants, and the codec-choice table in PhoneSetCodec is wrapped by hand. Both should match the project's formatter output, so that format checks pass and later edits don't produce whitespace-only noise.

CodecInfo holds format, name, frameMs and frameSamples, each with a trailing comment. Those comments sit two columns further right than the formatter places them, probably left over from a longer field type once sharing the block. I'm only moving the comments left. I'm not touching field order, types or the two function-pointer members, so the struct's layout and anything that builds it with aggregate initialisation stay the same. PhoneSetCodec in the client code has the same kind of problem. The kChoices array is hand-aligned under its opening brace, and the index ternary breaks in a place the formatter wouldn't choose.

I'll let the formatter rewrap both spots rather than hand-align them, since hand alignment is what drifted. Behaviour doesn't change. The list is still alaw, gsm, speex, ilbc, and an index outside the list still falls back to kChoices[1], which is gsm. No test is needed beyond a clean build and a format check passing on both files.